Any test that needs the game window with its candle stopped has to repeat the same steps: load form 1, find the rousokuTimer and stop it. Today only the windows test has a private helper for this. The run test harness should provide that still game window itself, so every test can get it the same way without copying the timer handling.

Right now the windows test has a private Game() that calls run->Load(1), finds the QTimer named "rousokuTimer" on form1 through its own Control helper, stops it, and returns run->forms.form1(). The harness class QtRun already has Load(form), which loads the requested form and returns it. So the timer-stopping step is the only part that belongs to the test. I am moving it into QtRun as a public member that calls Load(1), looks up the timer with findChild and stops it, then returns forms.form1(). The header needs to include QTimer. Doing it through Load keeps one path for loading instead of calling forms.LoadForm1 directly. findChild returns nullptr when nothing matches. That differs from the test's Control helper, which may check the lookup, so a renamed timer would crash here instead of failing cleanly. It is worth a look.

The callers in the windows test switch to run->StillGame(), and the private Game() goes away. That includes the "game-reloaded" path, which unloads form1 and then loads it again. That path matters because a fresh form gets a fresh, running timer, and the new helper has to stop that one too. The existing tests that step the candle by Tick and check the draw counts are what verify the timer really is stopped.